While fonts are being installed, the window still offers Uninstall when an already installed font is among the checked ones, and the user can start it. When that uninstall finishes first, the window acts as if all work were done: the install button comes back and Cancel disappears while the install is still copying files. Each run's closing message can also report the other run's failed files. Each run should report only its own failures when it ends. The install button and Cancel should stay as they are until every run has ended.

Today the Fonts model keeps one shared set of install state. There is one fontInstaller watcher, one fontUninstaller watcher, one installNotifier and one uninstallNotifier. There is a single m_runFailures pointer and a single m_changingInstalledFonts flag. installSelection sets the flag, creates a RunFailures, stores it in m_runFailures, starts the run entries and points fontInstaller at the mapped future. Each notifier's finished handler rereads the registry, clears the flag and emits fontsInstalled or fontsUninstalled. That is fine for one run at a time, but the window lets an uninstall start while an install is still going.

If the uninstall ends first, its handler sets m_changingInstalledFonts to false even though the install is still copying. The window reads changingInstalledFonts, so it re-enables the install button and hides Cancel too early. The uninstall also replaced m_runFailures when it started. The message for whichever run ends next then reads the wrong run's failures. The same kind of sharing probably affects the run entries and the watchers: calling setFuture on a watcher that is still busy would detach the earlier run's finished signal.

A counter of active runs would fix the flag alone. It would not fix the failures, the entries or the watchers. So I want everything that belongs to one run in one place: a Run record with the install/uninstall kind, its own RunFailures, its own RunEntries, its own task watcher and its own closing notifier. Both watchers are children of the model, and are dropped from a list once the run's end is announced. changingInstalledFonts then becomes "the list is not empty". runFailures() reports the run whose end was announced last, and the header comments need to say so. The constructor loses the shared watchers and their connections, and notifyWindowsFontsInstalled and notifyWindowsFontsUninstalled go away. The fontsInstalled and fontsUninstalled hookups to reloadWindowsFontRegistry, force_reset and repopulate stay.

Edge cases: a cancelled run still ends with finished() after its last running file, so its own watcher must wait for that before its broadcast, exactly as before. The registry reread before each announcement runs once per run. Both runs touch the same user font folder, so the runs must not share writes to the store through one entries object. Two installs at once and two uninstalls at once should work the same way as a mixed pair.

The window test needs the install to stop partway, so the uninstall can both start and finish in the gap. I'll hold the install at its "install:copied" step for DejaVuSerif.ttf with a held-step hook, and release it once the uninstall has ended. The setup forces one failure in each run. A folder named LiberationSans-Regular.ttf sits in the user fonts folder, so that install fails. A plain file sits where the backup folder should be, so uninstalling Liberation Mono fails. The test then checks three things. Uninstall is visible and enabled during the install. The uninstall's message names only Liberation Mono's backup-folder failure, and afterwards the install button is still disabled and Cancel still shows. After release, the install's message names only the Liberation Sans replacement failure, DejaVuSerif.ttf is a real file, and the buttons return to normal.

At the model level, a data-driven test should cover all four pairings of install and uninstall, with one working family and one blocked family per run. Each run's end should be announced once, after its own tasks, with its own failures and its own store entries. The sandbox should be cleaned up afterwards.